A copy of an interface type that only carries an initializer counts as a different type from the interface it was copied from. Assignments, calls and other type checks then fail between the two. Such a copy should count as the same interface as its original. Separately declared interfaces must stay distinct, however alike they are.

In shallowEqual, Interface sits with Enum and Class and compares by pointer, so two interfaces are equal only when they are the same object. That is right for separately declared interfaces. It is wrong for a copy that merely carries an initializer, because the copy is a new object with the same definition. TypeInterface now records a definition pointer: the interface itself when it is declared, the original's definition when it is a copy, so copies of copies stay flat. I give Interface its own case that compares definition(). Enum and Class keep the pointer rule.

The kind tag alone doesn't guarantee that asInterface is valid. So, as the String case already does, I fall back to a == b unless both sides answer isInterface. derivesFrom also has to go through definitions, on both the target and each interface it visits, or a copy would fail to derive from its own original. Tests should check four things. A copy equals its original, and a copy of a copy does too. Two interfaces declared with the same name and extends list stay unequal. derivesFrom holds across copies in both directions.